When the program is installed from a system package, choosing to update fails to launch the downloader. The update action looks for the downloader in the user's program directory, where packaged installs don't put it. It should find the installed downloader so updating works for packaged installs too.

Right now MainWindow::StartUpdate builds the downloader path as program_dir / "tavdown" and passes that to QProcess::startDetached, with program_dir also used as the working directory. That holds for a self-contained install, where the executables sit next to the user's data. A system package keeps the binaries apart from the user's program directory, though, so the path points at nothing and startDetached probably just returns false. The real fix is to find the downloader relative to where the running executable lives, not where the user's files are. The helpers for that, ExecutableDirectory and CompanionFile in app/InstalledFiles.h, should already handle the packaged layout, and I want to reuse them rather than add a second lookup rule here. I still need to check how CompanionFile resolves the name, including whether it adds a platform suffix such as ".exe".

The working directory and the folder argument stay as they are, so the downloader still writes into program_dir. Only the executable's location changes. I'll add a short comment explaining why the two directories can differ, so nobody "simplifies" this back later. A test should fake a layout where the executable directory and program_dir differ. It should then check that the launched path resolves under the executable directory, while the working directory remains program_dir. For a portable install it should check that both cases still agree.